The test sources are laid out inconsistently and too narrowly. Calls, assertions and signatures are wrapped at a short column width, so short expressions end up scattered over several lines. Trailing comments in case tables are pushed far right to line up with one long entry. Include blocks are grouped differently from file to file. This makes the tests harder to read and produces noisy diffs whenever someone reformats locally. I want the test files to follow the project's wider formatting style, with no change to what any test checks.

Today the Cp1252 tests and their neighbours are wrapped for a narrow column limit. A three-line EXPECT_EQ holds the emoji case. Trailing comments in the conversion table are pushed out to match the curly-quote row. Elsewhere, AddEntry calls, the WrongVersionMessage prefix check, the reminder byte-layout assertion and the Names(...) helper calls are all broken across lines that would fit comfortably at a wider limit. Include groups also vary. In one file <cstring> sits above <gtest/gtest.h>. In another, the fixture header and TextProtection.h are run together without a separating blank line.

I reformat the whole test tree in one pass with the project's formatting settings rather than hand-editing individual wraps. That keeps every file consistent and stops future local reformatting from fighting the committed layout. The result is purely cosmetic. Long lines join up. The case-table comments sit nearer their code instead of all aligning to the longest row. Headers are regrouped: the file's own header first, then a blank line, then the rest, with gtest ahead of standard headers where the formatter orders them so.

The one spot I watch closely is the emoji case. "a\xF0\x9F\x98\x80" and "b" must stay two adjacent literals even when they share a line. Otherwise the hex escape would swallow the following b, and the input would silently change. The embedded-NUL strings built with explicit lengths, such as std::string("a\0b", 3) and the 18-byte reminder layout, must also keep their bytes and counts untouched. No test logic or expected value changes. Whether the build or any formatting check in CI needs its settings updated to match still needs a look. The check for success is that the suite compiles and passes exactly as before, with every literal byte-for-byte identical.